The "new repair" page in the repairs section is still an empty placeholder, so nobody can take in a repair from there. It should hold the real intake form. Saving a repair should refresh the header counters and then open that repair. Adding a client or a piece of hardware should open its page. The form's date should be current each time it is shown, even after the app has been left open overnight.

Right now createNewRepairPage() makes a bare QWidget named "newRepairPage" under ui->repairsStack. Its comment already plans the wiring: the intake's repairAdded(int) should go to repairsStatusChanged() and then to showRepairDetailsWidget(int), and clientAdded(int) and hardwareAdded(int) should go to showClientById(int) and showHardwareById(int). I make NewRepairWidget here with db, user and settings and connect those signals. Qt calls slots in connection order, so repairsStatusChanged has to be connected before showRepairDetailsWidget. That way the header bar reloads before the repair's page opens.

The page is created once and lives as long as this widget. So a date set in its constructor goes stale if the app stays open past midnight. I don't rebuild the page on each visit, because that would throw away a half-filled form. Instead, showNewRepairWidget() calls opened() on the page each time before making it current. To call that I need the concrete type, so the return type and the newRepairPage member in the header change from QWidget* to NewRepairWidget*, with a forward declaration there and the include in the source file. A test should check that adding a repair refreshes the counters and opens the right details page, in that order. It should also check that returning to the page after a day change shows today's date.